This CoreML benchmark defines its own helpers for the system load average and for this process's CPU time (user plus system seconds). Other benchmarks probably need the same figures, so duplicated copies could drift apart and make results disagree across benchmarks. The benchmark should get these two measurements from a common place shared by the benchmarks. Its reported load average and processor seconds must stay exactly as they are today.

Right now the file has a local loadAverage(), which reads the first three fields of /proc/loadavg and joins them with spaces. It also has a local processorSeconds(), which calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds divided by 1e6. Neither helper is specific to CoreML. I want them in a shared benchmark support header so every benchmark reports these figures the same way. I'll delete the local definitions and pull benchsupport::loadAverage and benchsupport::processorSeconds into the anonymous namespace with using-declarations. That keeps the call sites in this file unchanged. Wrapping calls or renaming them would add churn for no gain. The shared versions have to keep the same signatures, a std::string return and a double return, and behave identically.

With processorSeconds gone, this file no longer needs sys/resource.h, so that include can go. The fstream include stays, because the /proc/self/status memory reader still uses it. I keep the VmHWM reader and weightFileBytes local for now. They may belong in the shared header later, but that is a separate step. Other benchmarks with similar local copies should also move to the shared header; I still need to check which ones do. A small test of the shared helpers should pin down that loadAverage returns three space-separated fields and that processorSeconds is non-negative and never decreases between calls.